Every CreateXxx factory on the UI resource repeats the same boilerplate: construct the control from its style record, set text, position and size. The copies differ in small ways, such as call order. I want one shared construction path so all controls are built the same way and future fixes land in one place.

Right now CreateTextEdit calls BuildFromStyle with its own lambda. The lambda news a CDUI_TextEdit with the cast style record and id, then calls SetPosition, SetSize and SetText, in that order. Panel, Label, Image, Progress, PieChart, ListBox and ComboBox each carry a near-identical lambda. The button file already had a local Build template, which also called UpdateLook. I am moving that template into a shared factory header as DUI_BuildPlaced, with an optional post-construction callback. The button types pass UpdateLook through it, and plain controls like TextEdit just forward their arguments. That is better than keeping per-file templates, because they would drift apart again.

The edge case is ordering. TextEdit and ComboBox set position and size before text, while the others set text first. If the shared helper keeps the button order, TextEdit now gets its text before its size. That probably does not matter, but I still need to check whether SetText in CDUI_TextEdit lays out or scrolls based on the current size. A test should create a TextEdit with text and check that its text, position and size match the arguments. It should also check that an unknown style still returns whatever BuildFromStyle returns for failure.